Several sample art sheets declare sizes that don't match the artwork they describe. The order line's icon slot is declared at 32×32 and the order card at 178 wide. The standings ribbons sheet is 285 wide with 57-wide cells. Sliced or centred against these sizes, the icons, card and ribbons come out wrong. The declared sheet and cell sizes should match the actual drawings.

SampleArtSheets lists each sheet with a name, file, sheet width and height, optional cell width and height, and optional cell names. Three entries are off. The order_slot sheet claims 32×32 with a 32×32 cell, and its comment says this is the width an item line's picture centres on, so a wrong width probably shifts the picture. The order_card claims 178×256. The standings_ribbons sheet claims 285×48 with 57×48 cells across five named cells (gold, silver, bronze, plain, glow). The fix is to state the real sizes: a 24×24 slot, a 156-wide card, and a 250-wide ribbon sheet with 50-wide cells. I would rather change the declared numbers than scale the SVGs, because the drawings are the source of truth and the numbers only describe them.

Five cells of 50 fill 250 exactly, just as five of 57 filled 285, so the cell count stays consistent. The heights stay 48 and 256. The SVG files' width, height and viewBox should probably be checked to confirm the new numbers. Any layout code that hard-codes 32 for the slot, or the old card width, still needs a look. A test should assert that each sheet's width is a whole multiple of its cell width and that the cell count matches the named cells.